The host build runs file commands inside a root folder that stands in for the board's file system. Bare absolute paths are already placed under that root. A path glued to an option is not: "cp -t/dir", "cp --target-directory=/dir" or "unzip -d/dir" uses the real host path as written. A command meant for the simulated board can then write into the developer's machine. Paths carried by options should land under the root the same way bare paths do, and a line that tries to climb out through such an option should fail. Tests should pin this down.

Today RunUnderRoot walks the command words. Any word that does not start with "/" is passed through unchanged, and the command runs in the root folder. A word like "-t/tmp/x" starts with "-", so it reaches cp exactly as written and cp writes to the host's /tmp. The same goes for "--target-directory=/tmp/x" and for unzip's "-d/tmp/x". The path is there, but the code only looks at the first character of the word, so it never sees it.

I want to find where the value begins inside an option word and treat that part like any other path. For a long option the value starts after "=", and only when something follows it. For short options it starts after the run of letters, which covers stacked flags like "-rt/dir". I skip word 0, since that is the command name. The value must pass PlainWord, or the line is refused. A value starting with "/" goes through PLAT_Path, and the option prefix is kept in front of the result. A relative value is left as it is, because the command already runs in the root folder. I could keep a table of path-taking options for each command instead. The general rule is smaller and also covers options nobody has listed. Bare "-", "--" and a long option with no "=" fall through to the existing handling. Something like "-5" yields "5", which is relative and stays unchanged.

The test should create the same folder name under the root. It then checks that "cp -t" and "--target-directory=" copy the file there and create nothing at the real outside path. It checks that unzip with "-d" unpacks under the root in the same way. It also expects failure for "cp -t" and "--target-directory=" given a relative "../sibling" from the root, for "-rt/mnt/.." followed by the outside path, and for "unzip -d" with that relative value. The "/mnt/.." case depends on PLAT_Path refusing "..", which probably holds but still needs a check. At the end the test removes its "/tmp" tree and the zip file under the root.